The script-candidate tests carry their own private copy of the rule that picks a setup script from whatever files a medium holds, and one test checks only that copy. It exercises no product code, so it can pass while the real selection behaves differently, and it gives false confidence. The tests should cover only real behaviour: the candidate chains themselves and file-name comparison.

Inside the anonymous namespace there is a helper, Chosen, that walks Chain(architecture, code) in order and returns the first name found in a given list of present files, or an empty string. The only user is MediaWithOnlySomeScriptsPickTheBestFit, which checks cases such as an x64 system getting SetupX64.INF ahead of SetupX64.W23 and SetupExt.WXP, or architecture 9 getting nothing from a medium holding only SetupExt.WNT. Every one of those outcomes comes from the helper's own loop, not from the program. So the test really checks the chain order plus a selection loop written in the test. The chain order is already pinned down by the other ScriptCandidates tests. The selection loop is a second copy of product logic that can drift from it.

I could rewrite the test to call the real selection routine. But that routine probably touches the file system or medium lookup, and it still needs a look to see whether it is already tested elsewhere or can be called here without fixtures. The cleaner step in this file is to delete Chosen and the test that depends on it. Names and Row stay, since other tests likely use them. The remaining tests for chain order, architecture fallback and file-name comparison must still pass unchanged. If real selection coverage is wanted, it belongs in a test that drives the actual routine.